When the host cannot supply a point list for one of the gradient bands, the shape handlers (rectangle, rounded rectangle, circle, ellipse, polygon) still close the clip with "q,0" and report success. A host failure becomes a normal-looking record with missing bands, and the caller cannot tell. Such a failure should make the shape report failure at once, with the clip left open, so the output is exactly the start of what a full run would have written. The public gradient-fill entry points must keep returning 1 or 0 as they do now, and the linear fill called directly must behave exactly as it does through the general gradient fill.

Today JAVtGradientFill sends anything that is not elliptical or rectangular to JAVtLinearGradientFill. The linear band loop returns 0 both when the colour search ends early and when newPointList gives back nullptr. JAVtEmitShape ignores the fill's result entirely. It writes "q,0\n" and the callers return 1. Two outcomes are mixed together here. An early end of the colour search is an ordinary way for a fill to finish, and closing the clip afterwards is correct. A missing point list is a host failure, and the shape should not claim it succeeded.

I need a three-way result: 1 when every band is drawn, 0 when the colour search stops early, and a distinct kBandsHostFailed (-1) when the host withholds a point list. I could change JAVtGradientFill to return -1, but it is extern "C" and documented as returning 1 or 0, and existing callers and tests depend on that. So I will add an internal JAVtDrawGradientBands that returns all three values and holds the dispatch. The linear loop moves into an anonymous-namespace JAVtLinearBands, and both extern entry points become thin wrappers that turn anything other than 1 into 0. That keeps the direct linear fill identical to the dispatched one. JAVtEmitShape then returns int32_t and returns 0 before writing "q,0" when the result is kBandsHostFailed. Rectangle, RoundRect, Circle and Ellipse return its value, and the polygon comment has to describe the new 0. The elliptical and rectangular band paths after JAVtGradBandsBegin still need a look, to confirm they report a missing point list as kBandsHostFailed and not as 0.

There are edge cases. If the very first point list fails, no bands are written, but "q,2" and the shape record are already out, so the text is a proper prefix of the full output. The band colour lookup still returns 0 on its own failure, and that must stay an ordinary early end. Point lists that were already drawn must still go back to the host, so no blocks leak.

The tests should fail newPointList at the first call and at the third. In both cases they should check that the fill returns 0, that failing−1 bands were written, and that the host's live-block count is unchanged. Then the same failure under a rectangle: the put returns 0, the text begins with "q,2\nr,0,900,100,100\n", and failing−1 bands follow with no "q,0". In the 32-bit limit sweep, each linear case should call JAVtLinearGradientFill directly and check that its return value and text match the dispatched call, including a box with top below bottom.